The capture engine can only listen to the microphone. Users also want to capture what the computer itself is playing, which is the stereo monitor of the default output. The test fake has to model that choice too, so that code built on the engine can be tested against either input.

Today FakeAudioEngine mirrors an AudioEngine that has only one input: it keeps a single mono `format{1, 48000}` and returns it from inputFormat(). The interface now gains selectInput(), which chooses between the microphone and the system's playback, so the fake must override it. Otherwise it will not compile, and tests cannot check which input the code under test chose. I store the choice in an `input_` member that starts as Microphone, which matches the interface's default. I add a selectedInput() accessor so tests can assert on the choice. I also keep a separate `systemOutputFormat` that defaults to stereo 48 kHz, so inputFormat() can report the selected input's own format, as the real engine's contract says.

The input is read and written under `lock_`, like the other fake state. Tests should pin down three things: the microphone is the default, selecting SystemOutput changes both inputFormat() and selectedInput(), and a stereo tap receives channel 1 in `right`. How the fake fills `right` still needs a look.